The UI test driver can read a window's caption, its static texts and its list of controls, and it can click, type and press keys. It cannot tell what a progress bar shows or whether an animation is playing. The copy progress window now has two bars and a looping clip, and Cancel is meant to stop the clip while the copy goes on. Tests need to read a bar's position and range by control id, and to ask whether a control is visibly moving over a given number of milliseconds, so they can check both bars and the Cancel behaviour.

Today the driver handles commands that print the current window's caption, its static texts joined by "|", and one "control" line per visible child with its id, class and text. It can also act on the window by clicking, typing and pressing keys. A progress bar's window text says nothing about where the bar stands, and an animation control's text says nothing about whether it plays. So a scenario that drives the copy progress window, with its bars at 1010 and 1019 and its clip at 1020, can tell that these controls exist but cannot check anything about them.

For the bars I plan to add a "progress <id>" command. It finds the control with the existing Control helper and sends three messages: PBM_GETPOS, then PBM_GETRANGE with TRUE for the low end and with FALSE for the high end. With lparam left at 0 no PBRANGE pointer is involved. That matters because the bar lives in another process, and a pointer could not cross into it. The result prints as "progress" followed by the id, position, low and high, tab-separated like the other outputs. Because the progress window sets its ranges with PBM_SETRANGE32, the high end is a full int, and I cast each reply to int. commctrl.h has to be included for the PBM_ constants.

For the clip I plan an "animating <id> <ms>" command. Asking the animation control itself offers nothing I can rely on across processes. WM_PRINT or PrintWindow would also depend on how the control paints on request, which is not what the user sees. So I compare screen pixels instead. I copy the control's window rectangle from the screen DC into a 32-bit top-down DIB section, sample again every 50 ms, and stop at the first difference or once the wait reaches ms. This measures what a user would see, which is exactly what Cancel is supposed to change.

Several edge cases need handling. A rectangle with zero or negative size returns 0, and so does one larger than 1 << 20 pixels, which keeps the two buffers bounded. If either buffer fails to allocate the answer is also 0, never a crash. A wait of ms <= 0 takes no second sample, so it also answers 0. GdiFlush runs before the pixels are read out of the DIB section. Every GDI object is deselected and freed. A window lying on top of the control would corrupt the reading, so tests should keep the progress window in front. Both new commands format with _snwprintf into fixed buffers and terminate them explicitly, so a long id only truncates the line.

A single unchanged sample does not prove a clip is stopped, because its frames could pause. That is why the command takes a duration and the caller picks one long enough to cross several frames. The 50 ms step probably holds up because the clip plays continuously.

The new stub that unpacks with the real window, together with FULLMODE_PAUSE_MS, probably gives the tests time to poll. Those tests should check a few things. The total bar's high end should match the package size in block units, and the file bar's range should reset when each file starts. Positions should only rise and stay within the range. "animating 1020" should report 1 while the copy runs, and it should report 0 after clicking Cancel (IDCANCEL) even as the bars keep moving. The exit code should then be 11.